A message queued for the end of the next frame can carry a callback, and today that callback fires as soon as the message is taken from the queue. A quit or a kill while the pop-up is up therefore still counts the message as delivered. The callback should run only once the player has actually answered the message, so that an unseen notice is not treated as told.

Right now tellPlayerAtFrameEnd keeps its callback in onShown by text, and takeWaitingMessage runs it the moment it pops that text. myFlip takes every waiting message before it calls tellPlayer, so the callback runs before any pop-up appears. A run that ends with the pop-up up has already acted as if the player read it. The fix is to move the trigger out of taking and into an explicit messageAnswered(text). That function runs and erases the stored callback, and each caller invokes it after its tellPlayer returns. myFlip and askQuitInWindow both need this, and askQuitInWindow also needs it for the save notice it skips showing. Putting the callback inside tellPlayer would tie it to a single caller. The explicit call lets tests that drop messages unanswered simply skip it.

There is an edge case when the same text is queued again without a callback. An old entry must not linger there, so tellPlayerAtFrameEnd erases it in that case. A callback that queues a new message must not break the map while it runs, so I move it out and erase it before calling it. Tests should pin two things: the callback does not run on take alone, and it runs exactly once on answer. A campaign test helper can take and answer a message in one step.